When a user types a date digit that makes the month or the day impossible, the date field quietly replaces it with a different value. Typing 13 as a month gives 12, and a 35th day becomes 30 or 31. The user then only hears that the date was corrected, so the date now holds something they never typed. This should change. An impossible digit should be refused, with a spoken word saying whether the month or the day was refused, and the caret should stay on that place so the right digit can be typed. The appointment date and the two range dates should all behave this way, and a refusal in a range date must leave the listed range as it is.

Today the diary's date field mends impossible digits. Typing 140413 leaves 1404/12/__ and announces Texts::DateCorrected, so a blind user cannot know exactly what was stored. The date control's own tests show the same: month 00 becomes 01, day 35 in month 08 becomes 30, and ValueReplaced reports that a digit was swapped. The mending is the problem. The fix belongs in the date control, which should report a refused part through RefusedPart, with values None, Month and Day. The form side then only has to speak that part.

On the form, EDateChange and EFromDateChange should check for a refusal before reading the date. If one is found, they say Texts::MonthRefused or Texts::DayRefused in place of the date echo and return. For the range edits, returning early also means no new range is applied, so the list stays as it was. I keep FSkipEditEcho set in both paths so the edit's own echo does not speak over the refusal. I am not mending and announcing, because a correction still puts a value the user never chose into the field. Text that is pasted or set by the program can still be mended and reported, since it was never typed digit by digit.

The edge cases are day limits that depend on the month and on leap years. The 7th month (Mehr) has 30 days, so 31 is refused there, while month 6 can still take 31. Month 12 takes 30 in 1403, a leap year, but refuses it in 1404. Month 00 is refused as well as 13. Overtyping a whole date must not refuse its in-between states, so a first digit only mends the digit it will overtype, and a part is judged once its second digit is in.

This test should check, for each refusal, the field text with the refused digit left blank, the exact last spoken phrase, and that focus stays in EDate. Typing 0 after the refused 31 in Mehr then has to complete 1404/07/30 and speak the date normally. Finally, in EFromDate, typing 13 over the month has to leave 1404/11/01 in the field and say MonthRefused.